Several platform source files each carry their own copies of small helpers: suffix checks, hex-digit parsing, creating a folder chain with a given mode, and syncing a folder after a rename. The copies have drifted apart. The registry store's folder creation sets the exact mode it asks for. The general folder-creation routine lets the umask narrow it, so machine-wide folders such as the event log can end up unreadable to other users. I want one shared version of each helper that gets this right, so every caller behaves the same and later fixes land everywhere at once.

The registry store keeps private helpers in its anonymous namespace. EndsWith is a hand-rolled suffix compare. HexDigit maps 0–9, A–F and a–f to their values and returns -1 for anything else. CreateFoldersWithMode walks an absolute path and runs mkdir on each prefix. Whenever mkdir succeeds it follows with chmod, because mkdir's mode is narrowed by the umask. SyncFolder opens a directory and fsyncs it. Other files repeat the same pattern: the log writer has its own SyncFolder, the watcher has its own EndsWith and a monotonic clock, and the lease reader has EndsWith and StartsWith.

The real defect sits in the shared CreateFolders. It accepts EEXIST and otherwise passes the mode straight to mkdir with no chmod. Under a typical umask, a 0755 request can still come out right, but any caller that needs group or other bits the umask strips loses them. The comment I'm adding names the event log and the machine settings as the folders others must read. The registry copy already handles this. So I'll move the chmod-after-successful-mkdir step into CreateFolders and have CreateKey call CreateFolders(folder, modes.folder) in place of its private copy. I'm choosing to fix the shared routine rather than give the event log its own copy as well, because the whole problem is that copies drift.

For the suffix and prefix checks, the project builds as C++20, so std::string and std::string_view already provide ends_with and starts_with. Using them means there is no helper left to share. In Encode, out is a std::string and kValueSuffix compares cleanly against it. In FindEntry the check runs on fileName before it is trimmed. Both keep their meaning.

Decode should call HexDigitValue in place of HexDigit. The shared function needs the same contract: it accepts both letter cases and returns a negative value for non-hex, because Decode rejects on high < 0 or low < 0. I still need to confirm which shared header declares HexDigitValue and that the registry file reaches it, probably through the new platform/atomic_file.h include or a text header. SyncFolder should come from atomic_file.h for both the registry store and the log writer. The two old copies differ only in testing validity with Valid() versus operator bool, so replacing them changes no behavior.

There are edge cases to look at in CreateFolders itself. The old registry copy returned false for an empty or relative path and ended by checking IsDirectory on the result, so that an existing non-directory at the path fails. I need to look at the start and end of the shared function to make sure it keeps those guarantees. If it doesn't, CreateKey could go on and write into a path that is not a folder. A chmod failure should still abort, as it did before.

A test should create a machine-hive folder chain under a restrictive umask and check that every newly created level has exactly the requested mode. It should also check that a folder that already exists keeps its mode, since chmod only follows a successful mkdir. Decode should be exercised with both uppercase and lowercase escapes and with a malformed escape. The watcher's suffix filter and the lease-name matching should keep their current results after moving to the standard member functions.